The hot key test checks whether the presentation is up by asking the popover window itself. That stops working once a hidden presentation no longer keeps its window, so the check can't go through a window that may not exist. The test still needs to follow every toggle.

Right now the hot key test calls fixture.manager->popover()->isShown() after each toggle. The manager is moving toward keeping nothing hidden. Outside the X11 first-show preparation, the popover's window is released when it hides and made again on the next show. After the second ctrl+super+a, popover() can therefore be null, and dereferencing it would crash the test instead of failing an expectation. The right thing to ask is the manager, through isPresentationShown(). Its answer does not depend on whether a window object is around.

The popover()->is_active() wait stays as it is. At that point the presentation has just been reported shown, so the window should exist. The test should still show that the grab of the second key press does not count as losing focus: toggles reaches 2 and the presentation ends up hidden. The tray and manager tests probably need the same swap wherever they check shown state after a hide.